The tests for the system MIDI service that merges JACK and the ALSA sequencer have grown awkward. The check that names equal by accident across backends take their long form, and that very long names are bounded, talks to the service directly. It never looks at the list a user actually sees. The load test stops its sender threads by hand with a flag and explicit joins. The file also carries an environment-dependent case. I want the naming promise checked through the listing a user sees, and threads that cannot outlive the objects they use. The result should be shorter and easier to trust.

The naming test builds its own FakeBackend pair and a bare SystemMidiService. It connects all sources and reads service.displayName for each key. It expects "Drum", "a:Synth", "Drum", "b:Synth" and the bounded form of a thousand-character name. That proves the service computes display names, but not that ClockInput's sources() shows them. ClockInput is what the application reads. The first test, BackendsThatComeAndGoAreListedUnderKeysNeverGivenBefore, already has a ClockInput over both fake backends and pumps the main queue. It gathers source names inline inside its pumpUntil predicate.

I fold the naming check into that first test. I hoist the name gathering into a small listed() lambda over input.sources(), so the row loop and the new check share it. After the rows, the test already starts both backends with no sources before sending to the virtual destinations. I move those starts earlier and keep the returned buses. Into them I add a "Synth" in each backend with long forms "a:Synth" and "b:Synth", plus the thousand-character name in the sequencer. I announce a set-up change on each bus and pump until the list reads "a:Synth", "b:Synth", SourceNames::bounded(x), "Virtual port". This also checks that the virtual port stays last after names from both backends arrive. The virtual-destination sends afterwards still use b->bus(), so they keep working with the buses started here. Cross-backend collision and bounding now live where the listing is real. The case of one model appearing in both backends under the same short name drops out of this file, so I should make sure it is still covered somewhere.

For the load test I switch the senders to std::jthread taking a std::stop_token, and drop the hand-rolled stop flag and the two joins. The threads are declared after service, jack and seq. They are therefore destroyed first, which requests the stop and joins before anything they touch goes away. That also holds if the test body leaves early. One effect is that the senders keep running through the final EXPECTs. That is harmless and adds pressure. late counts any delivery after closed is set, so it must still read 0. The EXPECT that the sequencer bus is closed still holds, because addSource and send on a closed bus should not reopen it. I want to confirm that in FakeMidiBus.

FakeBackend becomes a plain struct with no private section. As a test helper it gains nothing from access control, and its counters were already public. I also drop the comment above the load test.

The test that runs with neither JACK nor the sequencer skips on a machine with /dev/snd/seq and sets JACK_DEFAULT_SERVER through setenv. Its outcome depends on the host, and it leaves the environment changed for later tests in the same process. I take it out of this file. Whether its promise is checked elsewhere, perhaps against the real backends, still needs a look.

What the tests should pin down: names equal across backends show their long form in ClockInput's list, over-long names appear bounded, and the virtual port stays listed last. Under swapping and load, no delivery happens after close(), no reopen follows close(), and the sequencer bus ends closed.